Starting Trasovník a second time in the same data folder opens a second, independent window. Both windows then work on the same data, and a file named on the command line (for example, a logbook opened from the file manager) is ignored. A second start should instead bring the window that is already running to the front and open the named logbook there. If that window does not answer, the user should get a clear message. Files passed at the first start should open too.

Today main builds the Application, shows the splash, creates TForm1 and runs the event loop. It never looks at its arguments, and it never checks whether another copy is already using the current directory as its data folder. Opening a logbook only happens through Otevt1Click, which asks for a file name and then calls logbook::open inline. So a path has no route into the window from outside the dialog.

I first split the body of Otevt1Click into openLogbook(path), so the command line and a handed-over request get the same messages as the menu command. In main, I collect the non-option arguments after the program name and turn them into absolute paths. The absolute path matters because the receiving process may resolve relative names against a different directory. A SingleInstance keyed on QDir::currentPath() claims the folder before the splash appears. If the claim fails, the second start hands its file list over, prints a Czech line on stderr and exits with 0. If the other instance does not respond, it exits with 1 instead. I connect handedOver to TForm1::takeHandOver only once the form exists. That slot restores the window if it is minimized, raises and activates it, and opens the first file. Only the first file is used, because the form holds one logbook at a time. Skipping arguments that start with '-' relies on Qt having already taken its own options; it probably also drops real file names that start with a dash.

Tests should cover several cases. A second start in the same folder exits with 0 and the first window opens the logbook. A second start in another folder runs normally. An unresponsive holder gives exit code 1. A relative path resolves against the caller's directory. An empty file list still brings the window forward without opening anything.